Decoding a stored tensor into f32 values — checking that its stored type is one the element reader handles, then reading each element — is written out separately in several places: the diffusion tower vectors, the Qwen-Image offset text norm, the VAE convolution weights and the mmproj vision loader. The Qwen-Image loader also keeps its own near-copy of the tower vector upload just to add 1 to each element. These copies can drift apart in type checks and error text. I want one decoding path shared by all of them, and the offset norm handled by the ordinary tower vector upload, with the same errors as today.

The Qwen-Image weights file defines its own `upload_offset_vector`. It looks up the tower tensor, checks the element count against the expected one, calls `require_stored_type` with `kTensorValueTypes`, decodes each element with `qwen_tensor_value` plus an offset, and uploads the result. Apart from the offset and the upload error handling, that is the same as `upload_tower_vector`. The same type-check-and-decode loop also appears in `upload_vae_conv` and in the mmproj `decode_tensor`, with "diffusion" or "mmproj" as the prefix. So I'll add a `decoded_tensor_values(model, tensor, count, prefix)` helper next to `require_stored_type` in the stored-types code. That is the natural home, because every caller already depends on it. All the decode sites will call it.

I won't keep a second upload function for the offset case. Instead, `upload_tower_vector` gains a `float offset = 0.0f` parameter and adds it only when it is not zero. The default keeps existing callers unchanged. The Qwen-Image `caption_norm` then calls `upload_tower_vector` with 1.0f, and `upload_offset_vector` goes away from both the header and the source file. One side effect: an upload failure for the caption norm now goes through `upload_or_fail`, not through the local message. After this, the Qwen-Image file no longer needs diffusion_device.h, stored_types.h or block_formats.h. The tower-weight, VAE and vision sources can drop block_formats.h, and the stored-types source includes it instead. The header must state that the caller has already checked the element count.

The existing tests that call `upload_offset_vector` need to switch to `upload_tower_vector` with the offset. They should still show that an IQ1_S tensor is refused with "diffusion tensor t.weight is stored as 19 (IQ1_S)" and that a five-element tensor fails with "v has 5 elements, expected 6". A test should also confirm that the caption norm values come out with 1 added.